The "kind:field:..." text that describes a single rule goes by two names. Comments already call it the short form, while the functions, the header and the tests call it a "spec". Use one name, the short form, everywhere, so readers and callers are not left guessing whether these are two different things.

RuleStack::ruleFromSpec takes the "kind:field:..." string and splits it with splitSpecFields, declared in rulespec.h. It makes the rule from the first field through RuleRegistry::create and reports "unknown kind" otherwise. The header comment on it already says "One rule from its short form", so the code and its own documentation disagree. I am renaming the method to ruleFromShortForm. The helper header becomes shortform.h, with splitShortForm and joinShortForm in place of splitSpecFields and joinSpecFields. The include guard and the comment that refers to the splitting function change to match. Behaviour stays the same: the same fields go through the same parsing and registry lookup.

The other callers need updating as well. These are the rule-stack tests, with their helper ruleOf, their data columns and their slot names such as specRoundTrips, the replace-rule plan test and the fourRules fixture. Any build file that lists rulespec.h probably needs the new name too. Anything else that still says "spec", such as a rule's spec() accessor, still needs a look. Renamed tests should still pass unchanged, and that is the check that nothing else moved.